The trailing comments on the fields of the Undo struct and on the per-card arrays in Position do not start in the same column as their neighbours. That makes the declarations harder to scan and will not pass a formatter check. They should line up with the adjacent commented fields, and no behaviour should change.

In Undo, the comments after from and from_row sit closer to the code than the ones after turned and was_moved. That is because the initializer kNoCard is longer than 0, so the turned line, the longest in the group, sets a column further right that was_moved's comment also uses. In Position, col_ and row_ are shorter declarations than slot_, so their comments start one column left of slot_'s. A formatter that aligns trailing comments across consecutive lines would put each group in a single column. I am padding the shorter lines rather than shortening the longer ones, since the longest declaration in each group sets the column.

This is whitespace only. Field order, types, initializers and comment wording all stay as they are, so layout and behaviour are unchanged. Other files may get similar touch-ups, but nothing else depends on this. No new test is needed. The existing build and tests should pass as they do now, and a formatter check is probably the only meaningful verification.